The frosted glass under cards and the gallery shows the wrong part or scale of the desktop when the dashboard is painted at a pixel ratio other than its screen's, for example when it is grabbed or rendered into an image rather than shown. The rendered per-screen pictures should match what the panel on that screen shows, in that screen's device pixels. The glass should show the same desktop, at the same place and size, whatever ratio the pixels are painted at. This matters because these pictures are used to check and present how the dashboard looks.

Right now Backdrop composes one pixmap at m_ratio and uses it for both paint paths. The rectangle path draws the pixmap directly. The clipped-path path wraps the pixmap in a QBrush and scales the brush transform by 1/m_ratio. The comment there assumes brush textures are always laid out in device pixels whatever their ratio. That assumption fails: whether the brush honours the texture's ratio depends on how the widget is painted. Through QWidget::render() or grab() the texture can end up scaled twice or not at all. Also, m_ratio is the screen's ratio, while the pixels being painted may sit on a device with a different one.

I'll take the ratio from what is actually painted. The painter's paint engine's device reports the real target ratio. During a redirected render, painter.device() is probably the widget and not the image being filled, so I prefer the engine's device and fall back to painter.device() only when there is no engine or it has no device. A small pixmapFor(painter) compares that ratio with m_ratio and, if they differ, stores it and marks the backdrop dirty, so pixmap() recomposes. For this, m_ratio has to become mutable. If a widget alternates between the screen and a grab, it will recompose each time. That cost is acceptable for now.

For the brush, I'll give it a texture with no ratio at all and keep the explicit 1/m_ratio scale. That way the result does not depend on the paint path. I'll make a QImage that wraps the composed image's bits without copying. It gets ratio 1, and its pixels equal the composed ones. Because it borrows the buffer, compose() must also keep the composed QImage alive in a member. When compose() hits the empty-size early return, it has to clear the texture and the kept image along with the pixmap, so no stale buffer is left behind. The pixmap is now built from a copy of the image rather than by moving it, since the image is still needed.

The renderer should pass the target screen so the view is laid out on it. A test should paint the same backdrop and clip at several ratios, both normally and through grab/render, and check that the glass samples the same desktop region at the same size each time.